Recalculating groups can silently throw away groups the user has rearranged by hand, using Improve or the board, before those groups were ever printed or exported. Calculate should warn before it replaces such work. That warning should stop appearing once the groups have actually been handed out, through a successful print or export.

Calculate is getting a confirmation step. It asks before replacing arranged groups that were neither printed nor exported. For that, the window has to know when the current groups have been handed out. Right now PrintGroups calls LinePrinter::print and ignores what it returns. ExportGroups shows an error box when the write fails and then simply falls off the end. Neither one records anything.

I'll have both paths call groupsHandedOut, but only on real success. PrintGroups will check the boolean from LinePrinter::print, which I take to be false on cancel or failure. I still need to confirm that in LinePrinter. ExportGroups needs an early return after the error message, so a failed write doesn't count as handed out. I'm guessing the earlier returns, such as a cancelled file dialog, already skip the end; I'll check that. Tests should cover three things. A cancelled print must still prompt on the next Calculate. A failed export must still prompt. A successful print or export must suppress the prompt until the groups are rearranged again.